The math kernel set picked at load is decided inside a one-off initialiser. Nothing outside can ask which set would be picked for a given WH_MATH_KERNELS value, so tests and diagnostics cannot check that choice or report it without changing the active set. I want a way to ask, from any thread, for the widest available set that a given limit name allows, with no name or an unknown name meaning no limit. The load-time choice should follow that same rule. Separately, the AVX-512 block variant's target attribute should build on every compiler we support.

Today `chosen` is a lambda in the anonymous namespace. It reads WH_MATH_KERNELS and treats a matching entry of kLevelNames as the widest allowed level, otherwise the last level. It then walks down from there and stores the first non-null blockFunctionsOf result straight into `active`. The rule itself is fine, but it is fused with the side effect and hidden in an initialiser, so it cannot be called or tested on its own. It also bypasses useMathKernels, the public way to switch sets.

I'll lift the selection into a public function, widestMathKernels(const char* limit). It keeps the same scan but tests mathKernelsAvailable for each level and returns the enum, falling back to MathKernels::plain, which is always available. `chosen` then becomes useMathKernels(widestMathKernels(std::getenv(kMathKernelsVariable))). It has to be defined after useMathKernels and the other definitions, so I move it to a second anonymous-namespace block at the end of the file. `active` is constinit and already points at the plain set, so no ordering hazard comes back. I still need to check that useMathKernels does nothing at load that the old direct store skipped, or that anything it adds is harmless there. The header gains a declaration and comment so the rule is documented in one place.

I'm also dropping "prefer-vector-width=512" from the avx512 WH_MATH_TARGET. Probably some compiler does not accept that option in a target attribute, which would break that block. Tests should pin down the rule: "plain" yields plain, and null or an unknown name yields the same widest available set. A named set the CPU lacks steps down to the next available one. At startup, activeMathKernels() equals widestMathKernels of the current environment value.